The test helpers for unparsed record files (rooms, objects, mobs, shops, triggers) all work on the single process-wide `World`. Each helper clears it, fills it and reads from it, so tests lean on hidden shared state and on whoever cleared it last. Other test helpers in the suite are moving to take the world they act on as an argument. This helper file should do the same, so that each test owns its world. Building a broken file should also no longer disturb the world that the test later reads that file into.

Today every `TKind` entry in `Kinds()` has five lambdas: Add, Mark, Compose, Load and Save. Each one reaches straight into the global `World`, for example `World.Rooms.AddNew(vnum)` or `World.Objs.LoadFromFile(path)`. `BreakFile` relies on this too. It calls `World.Clear()` and adds vnum 1200 with mark 9999. It composes zone 12 and copies out that record's lines. Then it clears again, adds 1200, 1201 and 1202 marked with their own numbers, and composes. Finally it clears `World` a third time so the caller starts empty. So the helper both depends on the global and wipes it, which is why tests that use it cannot hold a world of their own.

The need comes from the wider move away from the global that the neighbouring test files are making. `BuildZone`, `SaveZone`, `ScanWorkspace` and the reader-case table now all take a `TWorld&` or `const TWorld&`. Once those callers pass a world in, these kind functions have to accept one as well, or the two halves of a test would be looking at different worlds.

I'll change the function-pointer types in `TKind`. Add and Load take `TWorld&` because they change the lists. Mark, Compose and Save take `const TWorld&` because they only read. I need to check that `Find`, `SaveToFile` and `ComposeOf` can be called through a const list. I assume they can, since Save and Compose don't mutate anything, but the list type still needs a look. The lambdas stay captureless, so they still convert to plain function pointers. That is why I'm keeping function pointers rather than switching to `std::function` or a bound world. A captured world would tie the static `Kinds()` table to one instance, and the table is built once and shared. Passing the world on every call keeps it stateless.

For `BreakFile` I'll build the records in a local `TWorld` owned by the function instead of in the caller's world. That removes the need for the final clear entirely. The world the test later loads the broken file into never saw those records, so the load starts from empty lists without anyone resetting a global. I still call `world.Clear()` between the single marked record and the three-record file on that local world. Otherwise 1200 would already exist with mark 9999 when the loop adds it again. The rest of the function stays the same: the header offsets, `Spoil`, `NextStarting` and the copied slice of the other record. I'll also write a short comment above `BreakFile` saying why it uses its own world, and reword the `TKind` comment to speak of a world's list rather than the process-wide one.

Everything that calls `kind.Add`, `kind.Mark`, `kind.Load` and the others has to pass a world now. The tests using these helpers probably make a `TWorld` per test and hand it through. Any leftover `World.Clear()` in those tests should go, since nothing shared is touched any more. If `Mark` is ever called for a vnum that isn't loaded, `Find` presumably returns null, same as before; this change doesn't alter that.

The tests should still show that loading a broken file keeps the records before the bad one and, where the format allows, drops or recovers the bad one. Mark should tell which of two records sharing a number ended up in the list. One more property is worth checking now: a fresh world handed to Load after `BreakFile` contains only what the file gave it. That confirms the helper no longer leaks records into the world under test.